The fit-factor options dialog has no way to change the engraving choices, such as aligning braced parts, which the document keeps in an "Engrave" line of its .Options section. Users have to hand-edit that line. The dialog should show these choices, read them from the text, and write them back as one undoable edit. It should keep the line's comment, drop duplicate lines, and remove the line when every choice is back at its default.

Today Nuo4OptionsEditItem compares the old and new TrecNuo4DocOptions over a list of TNuo4SectionOptionItemType items. For each item that differs it writes one option line and deletes later lines of the same item. The engraving choices are not part of TrecNuo4DocOptions, so the dialog has nothing to edit them through. I'll keep them apart. Nuo4OptionsEditItem gets optional old and new TrecNuo4DocOptionsParam_Engrave pointers, defaulted to nullptr so existing callers don't change. A Nuo4EngraveOptionsOfText reader returns the last "Engrave" line that reads, else the defaults. Nuo4OptionsDialogHasEngrave says which dialog kinds show the choices; only odkFitFactor does for now. Folding engrave into TrecNuo4DocOptions would ripple through every options path, so a separate item is cleaner.

For writing, I'll find every option line whose name matches "Engrave" case-insensitively, even when its values don't parse, since a refused line is still the one to rewrite. The first such line takes the new values or is deleted when they are back at the defaults. Later lines go. When no line exists, one is added after the last non-empty options line, or a new .Options section is appended. The main form's RunOptionsDialog passes &NewEngrave to the dialog only for kinds that show the choices. Tests should pin down four cases. Appending an .Options section to a file without one. Inserting after Paper. Rewriting a lowercase line that keeps its comment, while a later line is dropped. Removing everything when an unreadable line meets defaults.